The table-driven signature tests for agent signatures and host-key checks handle "should succeed" and "should fail with this error" as two separate branches with different assertions and messages. I want each case checked the same way, so every mismatch reports the actual and the expected outcome side by side.

Today both loops, in AgentSignatureCheck and HostKeyCheck, branch on `c.expected`. When an error is expected, they compare `outcome(result)` with `c.expected->display()`. When none is expected, they only assert `result.has_value()` and add the outcome text to the message by hand. The branch is the same in both tests. The success path also reads differently from the failure path, so a wrong success shows up as a bare boolean failure rather than a string comparison.

I want to collapse this into one `EXPECT_EQ` per case, with "ok" as the expected string when `c.expected` is empty. This only holds if `outcome` renders a successful result as exactly "ok", which it probably does, but I need to check its definition and adjust it if not. I also need to check that no error's `display()` is ever "ok". Otherwise a failure could pass as a success. The case tables and the `<< c.what` labelling stay as they are. Each case then pins both whether it succeeds and which error it gives.